When the page view has no page, for example after the document is closed, its viewport keeps showing whatever page was last drawn there. It should show the empty page's background colour, the same one pages use behind their content, so a stale page never stays visible after the document goes away.

CPageView::paintEvent returns at once when page_ is null, before it opens a QPainter on the viewport. The viewport does not erase itself before painting, so returning early leaves the old pixels in the exposed area. That is why the last page stays on screen. I could make the viewport erase its own background instead. But the colour should match the page background, which lives in the page colour table, and not the palette. So in the null case I open the painter and fill the event's rect with ruv::PageColour(2), converted through ruv::ToQColor. I give that index a named constant. I still need to check that index 2 really is the background colour every page uses.

The test in ScrollSizesFollowThePage now grabs viewport() instead of the whole widget. With no page set, it counts pixels that differ from that colour and expects zero. It also asserts that the grabbed image is not null. It relies on a pixel-count helper and on the qt_colour header, so that header gets included in both places.